When converting an HTML page to Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8, a C1 control that the target cannot hold is written as a decimal character reference such as &#148;. Browsers read most of these references through the windows-1252 table, so &#148; shows ” and &#128; shows €. The page then displays a different character from the source. Only the five code points that windows-1252 leaves undefined come back as the control itself. For the other C1 controls, the output should keep the character where the target can hold it. Where it cannot, the output should use the geta mark and report the character as lost.

Today `lost` in `EncoderBase` follows a simple order. If no escape language is named, it writes the geta mark. If `languageHere()` gives a language, it writes that language's escape. Otherwise it tries `writeAsItself` and, if that fails, falls back to an HTML reference reported as `StandIn::Reference`. Nothing in this path checks whether an HTML reference actually shows the character it names. So a C1 control in an HTML context always becomes a numeric reference, and a browser renders that reference as something else. The escaping side will gain `referenceShowsItself`, which is true outside 0x80–0x9F and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other `TextEscaper` already routes to a new `standIn`. The encoder has to agree with it.

I am reorganising `lost` so that it escapes only when there is a language here and that language is not HTML or the reference shows the character itself. Failing that, it tries `writeAsItself`. Shift_JIS keeps U+0080 as the byte 0x80, which browsers read that way. If there is no language at this point, the HTML reference fallback still applies. Every other case, including the no-language case, falls through to the geta mark with `Derived::kStandIn`. The alternative of just skipping the escape for C1 would still leave the raw-text fallback writing a bad reference, so the guard belongs before the existing choices.

ISO-2022-JP needs a separate fix. Its `stray` currently inherits the base behaviour of passing stray bytes through. That only works for 8-bit bytes, which form no character in any mode. A 7-bit leftover from a two-byte or katakana mode would be read in whatever mode the output is in at that point, so I route bytes below 0x80 to `malformed()` instead.

Tests should cover all 32 C1 code points in text and in attribute values, from UTF-8 and from UTF-16 sources, for each target. They should check that the five self-showing controls come out as two references and are reported escaped, and that the rest are kept in UTF-8 or become the geta mark and are reported lost. The fuzzer's read-back expectation has to substitute U+3013 for these controls.